Every request for random bytes goes straight to the process-wide OpenSSL generator, even for the small draws that dominate, such as a signature nonce, an IV or a salt. Each of those calls pays for the generator's fork check, which is a system call, and for its reseed check. I want small draws to be cheaper. The guarantees must not change: concurrent threads keep getting distinct bytes, and a forked child never repeats what its parent draws. That must hold however the child was created, including a direct clone that runs no fork handlers.

Today `ossl::randomBytes` builds one function-local static `Generator`, a struct that wraps a CTR-DRBG `EVP_RAND_CTX` parented on the library context's primary generator. It has locking enabled and is instantiated with AES-256-CTR and OpenSSL's per-thread reseed limits. Every call, whatever its length, goes to `EVP_RAND_generate`. The generator reseeds correctly in a forked child, but it has to check for a fork on every call to find out. That check is a system call, and it comes on top of the reseed bookkeeping. For the many draws of a few bytes, that overhead costs more than the bytes.

I plan to serve small draws from a buffer of generator output and refill it when it runs low. The hard part is fork behaviour. A plain heap buffer would be copied into the child, so parent and child would hand out the same bytes. Clearing it from a `pthread_atfork` handler misses `_Fork` and raw clones, which run no handlers. Comparing the pid on each draw brings back the system call I am trying to avoid. Per-thread buffers would bring back the per-thread setup and teardown that the single generator exists to avoid. Instead I map the buffer as its own anonymous page and mark it `MADV_WIPEONFORK`, so the kernel zeroes it in any child, however the child was forked. The page holds a `Pool` with a `left` count and the rest of the 4096 bytes as data. A fresh or wiped page reads `left == 0`, so the child's first draw refills from the generator, and the generator reseeds because it is in a new process.

Requests up to 256 bytes take from the pool under a `std::mutex`. Larger ones, and every request when there is no pool, go straight to the generator as today. Bytes are served from the top of the unserved region, and `left` counts the unserved bytes at the start. Each served slice is cleansed at once so nothing is handed out twice or lingers. If a refill fails, the draw returns false and `left` is unchanged. I also apply `MADV_DONTDUMP`, but only on a best-effort basis. Its result is ignored, while a failure of `MADV_WIPEONFORK` is not.

Edge cases. Kernels without `MADV_WIPEONFORK` reject the advice. In that case, and if `mmap` fails, I unmap whatever was mapped and keep `m_pool` null, so behaviour falls back to one generator call per draw rather than a pool that would survive a fork. A null `m_ctx` still makes every draw fail, including refills. Because the pool is nothing but generator output, a failed generator can never be masked by stale bytes.

To hold the page, the mutex and the context, `Generator` becomes a non-copyable class in an anonymous namespace with private members. The destructor cleanses and unmaps the page before freeing the context. The static stays inside `randomBytes`, so it is still built after the library context and destroyed before it. `<mutex>` and `<sys/mman.h>` are needed. Other random-byte callers probably go through `randomBytes`, so they need no change, though that is worth a quick look.

The existing test draws from many threads and checks that all 200 results are distinct, then compares a draw made in a forked child with the parent's. I will run the fork part once with `fork` and once with `_Fork`, so the no-handlers path is checked directly. The child's bytes must differ from what the parent draws afterwards, which is exactly what a copied, unwiped pool would break.